Reports designed outside the reports folder, such as attendance sheets and contribution statements, each declare their own small CustomLayout subclass. That subclass holds a title and a function that lays out the document. The copies are nearly identical, and a new giving report (a deposit report for a batch) would need yet another one. I want the reports module to offer one shared way to build such a report from a title and a layout function, with the church's name and today's date filled in. Callers would then stop repeating this boilerplate.

Today the attendance reports define a local Layout class, take a ReportData from newReportData(Design::Custom), set data.custom to the layout, and wrap it all in a Report. The contribution statement does much the same with its own Layout, whose title is fixed to kTitle. But it fills in its ReportData by hand, setting churchName and printedOn from the ChurchHeading it is given, so it cannot simply use a report-building helper. The upcoming giving reports would copy the pattern again. The cause is plain: Reports exposes newReportData but no way to turn a title and a std::function<detail::Document()> into a CustomLayout.

I will add two things to Reports, both declared in the header. functionLayout(title, layOut) returns a shared_ptr<CustomLayout> built on a private FunctionLayout class in an anonymous namespace. Its layOut ignores the ReportData and calls the stored function. customReport(title, layOut) starts Design::Custom data, attaches that layout, and returns the Report. I am keeping both because the statement needs only the layout, while attendance wants the whole report. The statement then calls reports::functionLayout(kTitle, ...) and adds an include of Reports.h. The attendance makeReport becomes a single call to customReport. Reports.cpp now includes PageFrame.h for detail::Document. The includes get sorted into order, and the two lastFirst helpers are folded onto single lines, so a formatter pass likely touches these files.

Behaviour should stay the same. The title a report shows should still be the title passed in. The layout function should still run each time layOut is called, with the ReportData argument unused as before. A test should build a customReport and check several things: its design is Custom, its custom layout's title matches, layOut returns whatever the function produces, and the church name and printed date match what newReportData would give. For the statement, a test should check that the church heading it supplies is still carried through.